When the program runs in another language, such as German, the printed PDF report still comes out partly in English. Most of the section headings and table labels already follow the program's language. But the sentences and labels that the pull core builds stay English in the printed report. These include the advice line, the allowable-tension key, the mid-assist caption, the bend check headings, the fill labels and the link types in the plan table. The report should read in the program's language throughout, as the screen already does, so that a German user gets a fully German printout.

The report renderer turns every string built by the core into a QString with qt_text. That only converts the UTF-8. The translated parts of the page come from UiText::tr for the renderer's own headings. Everything the core produces bypasses translation: the allowable-tension text and caption in the profile legend, the pull legends, the left-out and held notes, the dashed allowable mark on the profile, the text pairs, the four bend_headings in the sidewall table, the advice and caption in the pull summary, the link type column, the fill count and the pair-width label. So a German report mixes German headings with English sentences.

The screen already solves this. The sentences module has spoken(), which looks a text up as a known sentence. Failing that, it translates line by line, sentence by sentence and through known patterns, and it keeps the figures. I route each of those core texts through spoken() instead of qt_text. For the bend headings and the fill pair-width label to translate, their English forms must be among the known patterns. So the "Sentences" list gains the labels the report uses: "Radius (%1)", "Bearing, forward (%1)", "Limit (%1)", "%1 cables", "Maximum combined pair width (in)", "Widest pair side by side (mm)", the equipment and check labels, and so on. Otherwise spoken() would fall through and give back English.

The link-type column is different. shown_link_type yields short word strings such as "Angle right sheave". These are not sentences, and the table model on screen handles them word by word with QCoreApplication::translate in the sentence context. I would rather not copy that loop into the renderer. So I move it into the sentences module as spoken_words(std::string_view) and have TextColumnModel::data call it. That model then no longer needs QCoreApplication itself. Both the screen column and the printed column then share one definition of word-by-word translation.

Purely numeric or unit-bearing fields stay on qt_text: link number, length, angle, the forward and reverse pulls and sidewall values, the fill standard, the total area, the pair width, and the fill row figures. Translating them gains nothing. Running them through the lookup could only produce surprises. The "over" and "held" markers remain as they are here.

An edge case is a text that spoken() does not recognise. It should come back as its English form, not empty, so a missing pattern degrades to the current output. I still need to check that the fill count string, such as "3 cables", matches the "%1 cables" pattern with the figure kept. The allowable text in the key and on the dashed line must also match, since both now go through the same call. Splitting on single spaces in spoken_words means a multi-word entry would not translate as a unit, but the link types are built from single words, so that is fine.

A test should print a report with German loaded through Translations, then read the PDF text back with pdftotext. It should check three things. First, that the advice sentence reads "Rückwärts ziehen: 7% niedriger, 43 lbs gegenüber 46 lbs" with its figures intact. Second, that the allowable key reads "Zulässige Zugkraft (lbs)". Third, that the link-type column shows "1 Gerade 2 Bogen 3 Gerade". Finally, it should assert that "Allowable" no longer appears anywhere, which catches any core string containing that word still slipping through untranslated.